Fire-and-forget coroutines, such as handing a finished utterance to the meeting pipeline, are started through ad hoc immediately-invoked lambdas. The pattern repeats across the code and makes lifetimes easy to get wrong. Detached work should start one uniform way that reliably keeps its callable and arguments alive until it ends.

The utterance callback in `makePipeline` locks the weak pipeline reference. If the pipeline is still alive, it invokes a captureless coroutine lambda that takes the `shared_ptr`, the speaker and the text by value, so the coroutine frame owns them while `handleFinalUtterance` is awaited. This works, but only because the lambda captures nothing. A capturing lambda in this shape would be destroyed after the first suspension, leaving the coroutine reading freed captures. The same boilerplate appears in the pipeline, the session controller and the finisher, so one shared way of starting detached coroutines is better than repeating this care everywhere.

I will pass the member function pointer and the locked pipeline straight to that shared starter, which still holds the pipeline until the handler finishes. The text arrives as a `const QString&`, so the starter has to store its own copy rather than a reference. The weak-pointer check stays as it is, so nothing is started once the pipeline is gone. The header has to be included here. A test should pin down that captures and arguments, including move-only ones, survive across suspensions and are still readable when the coroutine resumes.